When a test protocol PDF is created from a log, there is no way to let the protocol vouch for the values behind it. The values' CSV should be written beside the PDF, and the protocol should print that file's SHA-256. The digest must be exactly what sha256sum reports for the file on disk, so anyone can check the file against the printed protocol.

tCsvWriter::Export builds a tRowFormat from the lists, opens a tOutputFile, streams the rows into it through a write callback, commits, and returns nothing. The protocol needs a digest of those exact bytes. Reading the file back after Commit would cost a second pass and could hash something other than what was written. Producing the bytes a second time, for example with Bytes, would double the work and risk drifting from the written file. So I feed each chunk into a QCryptographicHash with Sha256 inside the same callback that calls file.Write. Export then returns the lowercase hex of the result, which is what sha256sum prints. The lists are still checked before the file is created, and Export still fails before returning anything.

The header declaration and its comment change to a QByteArray return type. Existing callers that ignore the result still compile. The protocol panel can then store the returned hash along with the file name. A test should write the CSV through the protocol dialog and check that the file matches tCsvWriter::Bytes with the default settings. Ideally it also checks that the printed hex equals the SHA-256 of those bytes.